The benchmark program keeps private helpers that duplicate what the test suite already needs. These are a free-port finder and a self-signed certificate maker. The certificate maker shells out to the openssl command line and exits if that fails, so it needs the openssl binary on the PATH. The transport tests make their certificate a third way, in memory. The benchmark should get its loopback port and its throwaway certificate and key files from the same shared test support as the tests. That gives one behaviour everywhere and removes the dependency on an external tool.

Right now the benchmark has its own FreePort. It calls the local Listen(port), closes the descriptor and returns the port. MakeCertificate creates a temporary directory under /tmp with mkdtemp. It then builds an `openssl req -x509 -newkey ec ... -subj /CN=localhost` command line and runs it through system(), writing key.pem and cert.pem into that directory. It prints "openssl req failed" and exits on a nonzero status. Meanwhile the test side has its own in-memory X509 builder (MakeServerContext) and its own RefusingPort, and a shared free_port header exists under tests/support. That is three copies of the same idea.

The shared support code is moving to a compiled free_port module with declared FreePort and listening helpers, plus a certificates module whose Certificate::SelfSigned() can hand out a server SSL_CTX or write PEM files. I'll use those here. The local FreePort goes away, and TimeFromSServer calls qvn::test::FreePort() with the namespace spelled out. MakeCertificate keeps the mkdtemp directory and the cert.pem/key.pem names, and calls WritePem on them. That way the s_server invocation and the client context setup that read those paths don't change.

The benchmark build target probably now has to link the support library, and include paths must resolve "support/..." the same way the other bench file's include does. That still needs a look. One thing is lost: the explicit exit with a message when certificate creation fails. I should check how WritePem reports a failure so the benchmark doesn't run on with missing files. To pin this down, a run should confirm s_server accepts the written key/cert pair, and the TLS rows should still produce numbers.